Each quill subcommand keeps its own partial copy of the error message texts, and a copy is used only when the program's message file is missing. Texts drift between commands and some errors lack any text. quill should always carry the complete message set itself.

Right now quill's main only calls quill_os_init before it builds the CLI app. The error texts come from scattered fallback_messages arrays in the command files. Each prepare_engine or quill_dicts_begin checks whether lookup_token returns the token name for some probe token, ECR in some places and ENOD in others, and if it does, it adds a small hand-picked list through addtrans_bytes. These lists differ. Only some include EDCOLD, ENOD or EMDC, and any error not on the local list prints as its raw token.

I want to load the messages once in main, right after quill_os_init. I'll call error_register_toolkit_table and app_errors_register, then feed addtrans_bytes from a quill_messages byte table with its length. That table is probably generated by the build from the real message file, so the build rule for it still needs a look. The per-command fallbacks and the probe checks can then go. The existing app_errors_register calls in the commands probably become redundant, so I should check whether a second registration is harmless. A test should run a failing command with no message file nearby and check that the error prints its full text, for example for ENOD and ECR, and not the bare token.